The benchmarks fail a run whenever a timing exceeds its hard limit. On slow, shared or instrumented build machines this breaks runs even though nothing is wrong with the code. The build should decide whether these wall-clock limits are enforced, and the header comments should say so.

Today IterativeLeastCostTwentyFeeds works out the average milliseconds per run. If that exceeds kSmokeLimitMilliseconds, five times the 20 ms target, it calls SkipWithError. The same pattern sits in the file-loading benchmark with kSlowestLoadSeconds. These checks always run, so a debug or sanitizer build, or a busy machine, turns an environmental slowdown into a failed run. The timing itself is still useful to record. It is the hard failure that needs to be optional.

I'll gate each check on a compile-time macro, ZORV_BENCH_TIME_LIMITS, by making it the first operand of the existing condition. The measurement and the counters (solves, model_runs, MB) stay exactly as they are, and only the error path depends on the switch. I'm not removing the limits or raising the thresholds, because fast builds should still catch real regressions. Because the macro is used as a value in an expression, it must always be defined, to 0 or 1, probably by the build configuration with a sensible default. That still needs a look. The header comments get a note about the switch. A test should build once with the macro set to 0 and once set to 1, and confirm that a slow run reports an error only when the value is 1.